The benchmarks set up their environment inconsistently. The PDF report benchmark wires up the resource folder, language and a private settings file by hand. The column-caption benchmark builds a whole database it never reads, and exits when that fails. Both should share one lightweight settings-only setup.

Today the PDF benchmark fills appContext itself: ResourceFolder, LanguageName "english", and an Ini in its QTemporaryDir assigned to SettingsIni. Bench::World::open already does the same preparation and also calls SetDisplayUnits(0), so the two copies can drift apart. The caption benchmark calls world.open(), which goes on to build a local database and returns false on failure, making the benchmark return 2 for a reason unrelated to what it measures. I plan to split the settings half of open() into a void openSettings() and have open() call it first, so the database path is unchanged. Both benchmarks then use openSettings(). The caption benchmark's failure branch goes away because nothing in that path returns a status.

There are a few side effects to accept. The PDF benchmark now also gets SetDisplayUnits(0), which I think is harmless but should probably be checked against the report output. The Ini now lives in World's own directory, while the local QTemporaryDir stays for bench.pdf. Settings::BarevneRadky.write must still happen after openSettings(), so that SettingsIni is set before it is written. I'm also dropping the fullSizes override of 50000 here so that the shared default applies, and I still need to confirm what that default is. As a check, both benchmarks should run without creating a database, and the PDF should still show shaded rows.